The report engine's user-facing texts are fixed English: progress captions, toolbar hints, the page counter, file dialogs and error messages about report files. The rest of the application is being made translatable, so a user running it in another language would still see English from the report engine, and the page counter is built from separate "Page" and "of" pieces that many languages cannot put in that order. These texts should follow the user's language, with one whole page-counter phrase translators can reorder. Design property names must stay untranslated. With no translation installed, the English must read exactly as today.

Today every function in the QRTexts namespace returns a QStringLiteral, so the text is baked in at compile time and nothing in the translation machinery ever sees it. The parameterised ones, such as CannotOpenFile and DamagedPage, fill in their arguments with arg() on that literal. The page counter is the awkward case: there is a Page() returning "Page" and an Of() returning "of", which callers presumably glue together around the two numbers.

QRTexts is a namespace, not a QObject subclass, so there is no tr() to call. I'll add a small inline helper that calls QCoreApplication::translate with the fixed context "QRTexts", and have every text go through it. lupdate cannot follow a string passed into a helper through a variable, so each source string is also wrapped in QT_TRANSLATE_NOOP with the same "QRTexts" context. The macro leaves the text unchanged at runtime and only serves to mark it for extraction. A single shared context keeps the engine's strings together in the catalogue, separate from the form contexts like TfrmPreview and the "Printers" context that the surrounding work uses. Because each function still builds its string on every call, the lookup happens when the text is needed, after a translator has been installed. That avoids the trap the main form has with static QString members that would be initialised too early.

The two page-counter fragments go away and become one function that takes the page and the count and returns the whole "Page %1 of %2" phrase. Translators can then move the numbers wherever their grammar needs them. Every caller of Page() and Of() has to move to the new function, and I still need to search the project for all of them. The preview form builds its own "Page %1 of %2" through TfrmPreview::tr, so it does not depend on these, but the engine's own preview toolbar probably does.

Some strings stay as they are. ActualSize is just "100%" and has nothing to translate, so it keeps its literal. SysDataName returns property names a design shows and must keep returning the same identifiers, so I'll leave a comment saying they are never translated. ReportFiles carries a filter pattern after the bar, and "&Exit" carries an accelerator. Translators have to keep "|*.QRP" and the ampersand intact, and it may be worth a translator note.

The order of arg() calls matters. DamagedPage's text uses %1 for the page and %2 for the file, and it applies arg(page) before arg(file). Doing the number first means a file path containing something like "%2" cannot be mistaken for a placeholder, because by then only the %2 placeholder remains and it is filled from the path. The new page counter fills two numbers, so it is not at risk. I'm also changing no wording, so untranslated output stays byte-for-byte the same, and existing expectations that compare against these texts should keep passing.

A test should check that with no translator installed, each function returns exactly the English it returned before, and that the page counter with page 2 and count 5 gives "Page 2 of 5". It should then install a QTranslator that has a "QRTexts" entry and confirm the function returns the translated text, and that a translation which swaps %1 and %2 still places the numbers correctly. Finally it should check that SysDataName's output does not change when a translator is active.